The SPSA kill-and-resume test builds its command line with a bare boolean, as in `args(false)` and `args(true)`. At the call sites you cannot tell what the flag means without opening the helper. The call sites should say whether a run starts fresh or resumes, so the test reads as the scenario it checks. What the test checks must not change.

In the `SpsaKilled` fixture, `args(bool resume)` returns the spsa command line and appends `--resume` when the flag is true. The test uses it three times. It starts a fresh run and kills it during the first iteration. It re-runs fresh and expects status 1 with "use --resume" in stderr. It then resumes and expects success. At those call sites `false` and `true` say nothing.

I'll replace the boolean with a small scoped enum in the fixture, `Start { Fresh, Resume }`. The helper appends `--resume` only for `Start::Resume`, and the call sites read `args(Start::Fresh)` and `args(Start::Resume)`. I keep the one helper with a parameter rather than splitting it into two helpers. That keeps the shared argument list in one place, and an `enum class` will not quietly accept a bool or an int. Nothing outside the fixture calls `args`, so probably nothing else in the tests needs touching.

The test's behaviour stays the same: the same arguments, the same kill point, the same expected status, error text and output prefix. Nothing new needs pinning. I just check that it still compiles and that each call site passes the right value.